Double-clicking a string grid in the designer does not let me type into the cell I clicked on. It only goes through the generic double-click handling, the same as for any other control. Cell text has to be set some other way. I want a double click on a grid cell to open an in-place editor for that cell. The committed text should become a single undoable step in the design history, and it should be refused if the layout's code page cannot store it.

Today the form builds FDoubleClick from the inspector alone, right after the inspector is created. The designer handler's OnDoubleClick passes only the control. By the time the queued call reaches FDoubleClick->Run, nothing is left to say where on the control the click landed, so a string grid cannot work out which cell was meant. I'll have the handler also pass the mouse's global position. The lambda captures it by value next to the QPointer, because the call is deferred through a queued invokeMethod. Run then maps that point into the grid's viewport.

The cell commit must go through the history, not write the grid directly. Otherwise it would bypass undo and the code-page check. So TControlDoubleClick needs the TDesignHistory as well. That means moving its construction below CreateHistory(), where FHistory presumably exists. I need to confirm that nothing runs a double click before that point; probably nothing can, since the designer isn't live yet.

Edge cases: a click off any cell should do nothing, and committing unchanged text should push no step. Tests should cover both of those. They should also check that the cell under the pointer is the one edited, that undo restores the old text, and that unstorable text is rejected.